The tests for the status field, the number reader and window snapping have grown long. Some expectations are split across several strings, and some inputs only repeat behaviour that is checked elsewhere. Reading any typed text exactly as strtoll would is probably covered by a fuzz target. I want these tests shorter and denser. Each should keep one case per distinct behaviour and state its expectations in as few checks as reads clearly. Every behaviour they pin today that is not covered elsewhere must stay pinned. The snap cases should stay exactly as they are.

The Boxes test for status texts does two jobs with two result strings. It formats six texts into a field and records each text's start column and length in `columns`. It then checks that string plus the guard byte at `field[VRX_STATUS_FIELD]` against "12/24 13/23 8/29 0/40 0/63 18/18 #". That check confirms a 500-character text is cut at 63 and nothing is written past the field. It then builds a second string in `read` from eleven inputs to `parse_number` and compares it separately.

Four of those eleven inputs only restate what any strtoll-like reader does: an empty string, "- 5", a huge positive value that clamps to 2147483647, and "-2147483648" read exactly. I believe a fuzz target already compares `parse_number` on arbitrary text against strtoll, but I still need to look and confirm it covers these. If it does, the unit test only needs a few readable examples of the reader's character. I keep a plain number, leading whitespace with a tab and trailing junk ("  \t 32x"), a minus sign, a plus sign, non-numeric text, a null pointer, and one value far below the int range, which clamps to -2147483648. The null pointer case matters most, because strtoll has no answer for it and the fuzz target probably cannot exercise it.

I fold both parts into a single accumulated string named `got` and make one EXPECT_EQ. The guard byte stays at the end, so the expected text becomes "12/24 13/23 8/29 0/40 0/63 18/18 640 32 -8 16 0 0 -2147483648 #". The failure message "cut at 63, nothing past the field" stays. A comment on `got` explains what the string holds and why arbitrary text is left to the fuzz target. Two strings would give slightly more targeted failure output. But the combined string is short and positional, so a mismatch is still easy to read. The six format inputs stay unchanged, including the empty text that centres to 18/18.

The nullptr entry needs care once the inputs become a braced list instead of a typed array. A bare `nullptr` among string literals would not deduce a common type for the initializer list. So I cast it to `const char *` explicitly.

The Snap test needs no behavioural change. Its eighteen cases, including the windows-5 twin case and the order-dependent cases 2 and 3, keep their exact values and descriptions. I only reflow them to fill the wider lines the rest of the file now uses. The set and order of cases must come out identical.

The same tidying is happening in the colour model and plot tests elsewhere. There, redundant `hsv_to_rgb` inputs and the separate `profile_value`/`profile_row` checks go. I should confirm those values stay covered wherever they now live rather than assume it. What this test must pin down afterward is the following. Centring and truncation of status texts with no write past the field. The examples of whitespace, sign and junk handling. Null input read as 0. Clamping at the negative int limit.